The door properties dialog cannot hand off a map click. The user wants to place a door by clicking on the room map, but nothing brings up the map or a "click the map" prompt. The room map's mouse handling is also not routed from the session's mouse input. The session should support both, so doors can be linked visually.

Today EditorSession builds ui_, app_, mouse_ and canvas_. It has no owner for room-map mouse handling and no D64 manager, and the door dialog has no way to ask the session to wait for a map click. I'll add a RoomMapInput member and a D64Manager member, both built from app_, and hand the map input to mouse_ via attachRoomMap so the mouse router can forward map events. Member order matters: mapInput_ must be declared after app_ and before mouse_ is told about it. Attaching a pointer in the constructor body after all members exist avoids depending on mouse_ being built after mapInput_.

For the door flow, awaitDoorMapClick sets app_.mapperVisible and shows the RoomMap and MapDoor windows. Setting mapDoorMode itself probably belongs to the dialog logic, and the Qt side clears it on cancel. Tests should pin down rectangle creation, snapping and door-marker clicks in RoomMapInput, and check that awaitDoorMapClick shows both windows and makes the mapper visible.